Calendars from other programs often name their time zones in double quotes, for example TZID="Eastern Time (US & Canada)" or TZID="(GMT+01:00) Berlin". Our property-line reader does not handle this. A ":" inside the quotes ends the parameters too early, which corrupts the value. Quoted text is also upper-cased, and the line is not written back as it was read. As a result, start and end times from such files can be lost or garbled, and files we save are not what other programs expect.

Quoted parameter values should follow RFC 5545. A line that holds them should read and write back unchanged. Code also needs a way to ask for a parameter's plain value without its quotes.

Today, SetText takes the parameters as the upper-cased text between the first ";" and the first ":" after it. The name ends at that ";" and the value is everything after that ":". SplitParams then cuts the parameter text at ";" and at blanks outside double quotes, and a quoted item loses its quotes. On writing, an item that holds a blank, ";" or '"' is put whole into quotes. A line like DTSTART;TZID="(GMT+01:00) Berlin":20240610T080000 therefore splits at the colon inside the zone name, so the date is lost. Even without an inner colon, the zone name is upper-cased, and its quotes are probably written back doubled inside an outer pair of quotes, which no other program reads as a zone.

The cause is that the parser does not know that the quotes in RFC 5545 belong to a parameter value. I will make the search for the closing ":" skip over quoted stretches. In SplitParams, a value quoted after "=" or after "," keeps its quotes and its case, and everything else is still upper-cased. A whole item in quotes, which is what earlier versions wrote, still loses them, with '""' read as one '"'. I want to keep that old form readable rather than drop it, because files we saved before hold it.

The edge cases are the ones a sloppy file produces. A '"' whose closing quote never comes becomes an ordinary character, so TZID="Berlin:2024... still parses, with TZID="BERLIN as the parameter. When every ":" after the ";" lies inside quotes, there would be no value at all, so in that case the first ":" ends the parameters after all. A="" has to survive as an empty quoted value.

Writing needs its own rules. For a "NAME=value" item whose name is a plain token, I write the value as it is if it is already a valid written form. That means comma-separated parts, each either quoted with no '"' inside, or free of blanks, ";", ":" and '"'. If it is not, I drop any '"' from the value and quote it when it still needs quotes, because a quoted value cannot hold one. Items that are not such a pair keep the earlier whole-item quoting, with '"' doubled. Unlike before, ":" now also triggers that quoting. With these rules a stray quote in a read value, such as A=B"C, is written as A=BC, and an item "A is written as """A".

Callers such as the roster import need the zone name itself, so I am adding an accessor on the property. It returns the value of the first item with a given name, matched case-insensitively, without its quotes, and empty when there is none. The header comments for SetText, GetText and SplitParams need rewriting to describe the new rules. The date-time property and the calendar copy path should simply benefit, but I want tests there as well.

For the property-line tests, every parsed case should also check that its written text reads back to the same text. I will add cases for a quoted zone with blanks and "&", a quoted value containing ":", a mixed attendee line with quoted lists and separators inside quotes, an empty quoted value, and each unclosed-quote form. A second test sets parameters from code and checks the exact written line, then reads it back and finds the value "v". A third test checks the new accessor for a quoted name, a bare name, and a missing name. On the calendar side, I will add date-time round trips with quoted zones, plus a file with a folded quoted DTSTART that is loaded, copied by text, and saved.